The pattern header exposes the matching engines' private layout details. It carries the descriptions of a plain pattern's shape, of a compiled positions program's shape, and of how brace groups link into positions. Everyone who includes the public Pattern class sees these internals, and the shape holder is an anonymous union of two structs. I want the public header to keep only an opaque, fixed-size holder for the compiled form, with the shape definitions owned by the engine code. Matching results must not change, and engine layouts should be able to evolve without touching the public class.

Today Pattern declares PlainShape as a public nested struct, and ProgramShape and GroupLinks as nested structs. It stores either a PlainShape or a ProgramShape in an anonymous union, with form_ choosing which one is live. Free engine functions such as plain_shape and match_plain take a Pattern::PlainShape, so they depend on the class itself. Callers reach into the union directly: compile fills p.plain_, matches reads plain_, and glob_match_with checks shape_.groups.

I'll replace the union with a small opaque holder, ShapeWords, which is four 32-bit words. The shape structs move into an engine-side header, probably glob_shape.h as the comment names it, at namespace scope, and write_shape and read_shape<T> copy a shape in and out. I prefer copying to the live union because union member access leaks layout and has active-member pitfalls. Another option is to forward-declare the structs and keep a pointer, but that would add an allocation to every pattern. PlainShape is four uint32 fields, which fill the 16 bytes exactly. ProgramShape fits as well, since it is two uint32, two uint16 and two uint8 before padding. The engine header should static_assert that each shape fits ShapeWords and is trivially copyable.

Elsewhere, plain_shape, match_plain, glob_match and glob_match_with switch to the namespace-level PlainShape, and compile fills a local PlainShape and then writes it. The compile_positions paths and any user of GroupLinks need checking too. Tests should pin round-tripping through the holder. A plain pattern with and without `*` must match as before, first_byte_ must still reject early, and the Steps engine must still return nullopt when a program has no groups.